When Send is pressed in the set-channel window with no receiver present, the teacher only gets a bare "No Host" alert that doesn't say what to do. If they then plug the receiver in, its current channel replaces the number they had typed, so Send sets the wrong channel. The alert should explain the problem and the fix, including when a receiver without radio channels is plugged in. A channel typed while the receiver was away should be kept.

Today `doSend` calls `alert(this, "No Host")` whenever `device` is null or `isChannelModel` rejects its type. The teacher learns nothing about the cause or the next step. `handleDeviceChanged` makes the typed text get lost: for a channel model it calls `channelNo->setModified(false)` before `sendGetChannelNo()`. That makes the field look untouched, so the receiver's answer probably writes its own channel over what was typed. The current test even expects this: it types 8, replugs a receiver on 21, sees 21, and has to type 8 again.

For the alert, I'll switch to `PollixAlert::show` with `kTitle`, keep "No Host" as the main text and add informative advice. The advice comes from a static `noReceiverText(bool otherModel)`. It distinguishes "not plugged in" from "a receiver with no radio channel", using `device != nullptr`. It tells the teacher to plug in the Corvel or Dravel receiver and press Send again, and says the typed channel is kept. Making it public lets the test compare the exact text.

For the field, I'll stop clearing the modified flag and still ask the new receiver for its channel. An untyped field still shows the answer, and a typed one stays. The test should cover both cases. Unplug and expect "0". Type 12, click Send, and check the text and informative text of the single alert. Then plug in a receiver on 0 and wait for the answer. Check the field still reads 12, and that Send sets 12 and reports success.